In the wallet's JSON status snapshot, a coin that one of our own swaps' pre-armed refunds paid back to us is listed with class "Swapped". That suggests it came from the partner. It is really our own unit's value returning, linked to our deposit. The snapshot should show such coins as "Refund", the same way the text coin listing does. The stored coin class on disk should stay as it is.

Right now status_snapshot writes each coin's "class" field with ledger::to_string(c.coin_class). A refund output gets registered in the ledger as Swapped, so the JSON reports it as Swapped. The ledger now has shown_class(c, refund_paid), which returns "Refund" only when refund_paid is true and the stored class is Swapped. The text listing already derives refund_paid from the swap records. I want the status JSON to give the same answer. Rewriting the stored class is not an option, because the ledger files have to read and write as before.

Before building the coin array, I collect into a std::set the txids that recovery_driver::refund_txid gives for each record in engine.store().list(). Each coin then asks refunds.contains(c.txid). If the store listing fails, the set stays empty and coins fall back to their stored class. That is fine for a status read. I need the <set> and recovery_driver includes. The same loop now exists in the CLI's refund_txids; sharing it might be worth a look later. A test should cover two coins, both classed Swapped: one paid by a swap's refund, reported as "Refund", and one from a completion, still "Swapped". Coins of other classes must stay unchanged even when their txid matches.